The inbox benchmark builds its own fixture: an empty unlocked vault in a temporary folder, the inbox folder inside it, and the program's window shown on a page. Other benchmarks need this same setup, and copying it into each of them means duplicated cleanup and environment handling. The setup should be shared by any benchmark that wants the window over an empty vault, and the inbox benchmark should behave as it does now.

Today the inbox benchmark has a local Bench struct and a bench() function. Inside a static initializer it calls make_bench_vault("kwbench-inbox", 0, &key), points LOCALAPPDATA at the vault's "local" subfolder, aborts if ensure_inbox_dir() fails, opens the window on "inbox", and registers a qAddPostRoutine that removes the folder and frees the struct. None of that is specific to the inbox, so I am moving it into the shared header next to open_program_window as program_over_empty_vault(prefix, page). The header then needs stdlib.h for setenv, filesystem, and bench_vault.h. The benchmark keeps its own draw helper, which waits up to 60000 ms, and drops its now unused stdlib.h and memory includes.

The static is created once per process. A second call with a different prefix or page returns the first window, and I document that. The lambda captures prefix and page by value. The post routine runs when the application ends and removes the root while ignoring errors. A test should check that the inbox benchmark still finds its item and that the temporary folder is gone after the run.